When a kiosk sends "U", the server answers with a ticket number and the kiosk prints it. The ticket itself only arrives later, in the kiosk's "V". If the program is killed between the two, the next start does not remember that number. A dispenser can then be given the same number, and the kiosk's late "V" produces a duplicate or lost ticket. Offered numbers should survive a kill and restart, whether there is one series for the hall or one per service. When a close is requested while a kiosk's "V" is still in transit, the ticket should still be stored, and any further "U" should get no number.

Today a kiosk's "U" reserves the next number for that unit, through the same path a dispenser uses, and the reply carries the number in hex. Nothing about that reservation is written down, so it lives only in the unit's in-memory state until the "V" arrives. After a kill, the journal holds whatever the writer had not yet stored. Still, the start rebuilds the series from stored tickets, and no ticket exists for the kiosk's number yet. The number is therefore free again. That is the cause: the offer is not part of what a start restores.

My plan is to record each offer as its own ticket event, and to keep the unit's last offer in a "TicketOffer" table. A start then reads that table, adds whatever offers are still waiting in the journal, and marks each such unit open with its number, so reservation skips it. Two simpler fixes suggest themselves. One is to bump the counter past some margin at start. That breaks the one-series-per-service mode and still would not let the kiosk's "V" match a held number. The other is to read only the stored table. That misses offers the writer never reached before the kill, so the journal's pending work has to be folded in as well.

Offers must also end. A report ends the unit's offer, and I want the ended offer and the ticket written in one store, so a kill cannot leave one without the other. The day's renew ends the offers made before its moment, and a System Reset clears all of them. If an offer names a unit or service that is no longer loaded, the start should log an error and skip it rather than fail.

The close path needs its own care. When a close is requested, a kiosk may already have sent "V" followed by "U" in one write. The bytes sit unread at the server's end, and no event loop runs after StopNet. StopNet therefore has to read what the connection holds. It must store the ticket, and it must answer the "U" with "uFFFF", as it would while issuing is inhibited, without reserving anything.

In this test file I'll add two tests. The first uses the journal, kills by resetting the server and stopping the writer mid-work, and reopens a fresh Database on the same directory. It runs for both values of MultiTicketSeries, with the kiosk's "V" sent at once and 10 s after the start. Each round checks several things. A dispenser's reserved number must differ from the offered one. The kiosk's ticket must be stored exactly once. No ticket number may appear twice for service 1. "TicketOffer" must be empty afterwards. The runs are kept alive until the end and then closed.

The second test sets GlobalTicketNo to 80 and expects "u0050" in reply to the first "U". It then sets CloseAsked, sends "V0100800||U01||" in one write, and polls the server's socket until the bytes arrive before calling StopNet. Afterwards it pins down several facts. No work is pending. Service A's queue holds ticket 80, and the kiosk is no longer open. GlobalTicketNo is 81. The kiosk receives "v" and then "uFFFF". One row for ticket 80 exists in the table. These tests need poll.h, chrono and string, plus the database, journal, ticket-issue and ticket-number headers.